When the chosen program is missing, or the desktop refuses to start it, the launch acts as if it succeeded: the failure goes unnoticed and the launcher gets ready to close. A failed launch should tell the user the program could not be started, keep the launcher open for another choice, and not touch anything before it knows the program exists.

Today MainLaunchView holds a whole TMain_Form and reaches into its dxStatusBar, cxProgressBar1 and Timer1. It also implements startExecutable by calling shellOpen, whose result is thrown away. LaunchView even documents that a failure goes unnoticed. So the sequence can never learn that the start failed. I'll take startExecutable off LaunchView entirely. LaunchSequence gets a Shell to call directly, so it can check the return value of open() and report the failure. The main form passes Shell::instance(). I'd rather not have startExecutable return a bool, because the launch and the display would stay tangled, and a shell is easier to fake in tests. The benchmark's TimingView can become a TimingShell that fits that model.

While I'm in MainLaunchView, I'll hand it the status bar, progress bar, window and closing timer it actually uses instead of the whole form. That lets the TMain_Form include go, and dropping startExecutable lets the core/Shell include go. The sequence also has to check that the program exists before it changes the engine, which probably needs a look in LaunchSequence. Tests should cover two cases. With no such program, nothing is opened and the engine stays unchanged. When the start is refused, the message appears, Timer1 stays off and the status text remains.